When a series folder holds HDF5 scan files instead of one image per file, the series scan only records the file paths. It says nothing about how many projection frames those files hold, or whether they carry projection angles. Whatever inspects or checks a series afterwards has to reopen every scan to learn this. A set's HDF5 frame count and angle availability should be known as soon as the series is scanned.

Right now `seriesSetOf` builds a `SeriesSet` straight from the set's name, tag, energy, directory and absolute file paths. `scanSeries` does the same for each subdirectory. Neither looks inside the files, so a set made of HDF5 scans looks like any other list of paths. I want every `SeriesSet` to carry `scanFrames` and `scanAngles`. That means the struct and its header need these fields with defaults, which I still need to check and add. Both places that build sets will then fill them through one helper, `countScanFrames`, so the two paths can't drift apart.

The helper sets `scanFrames` to -1 and `scanAngles` to false up front. It returns early when the set is empty or when `checkFileType` on the first file is not `ImgFileType::HDF5`. I test only the first file because a set is probably of one kind throughout. For HDF5 it opens each file with `Hdf5Scan::open` and sums `count(Hdf5Scan::Kind::Projection)`. Angles count only if every file has a non-empty `angles()`. If any file fails to open, the helper gives up and leaves -1/false. It does not publish a partial count that would look believable.

Opening every file costs time on large series, but the header read is probably cheap next to decoding frames. Tests should pin down three cases: a non-HDF5 set reports -1, a multi-file HDF5 set sums its projections, and one file without angles makes `scanAngles` false.